Our public headers still need the full JSON library, because some declarations, such as Application's launch and deliverOpenURL, spell JSON values in their default arguments. Any file that includes them pays that compile cost. Headers should work with only the JSON forward declarations. Existing call sites must keep compiling and behaving exactly as they do now.

Right now Application declares `launch(const Json& options = Json::object())` and `deliverOpenURL(url, sourceApplication = "", const Json& annotation = nullptr)`. Those defaults spell a Json expression in the declaration, so Json has to be a complete type in the header. That blocks moving the headers onto the forward declarations that the other headers are moving to, with members held as Record. I am turning each JSON-valued default into an explicit overload whose body lives in the .cpp. `launch()` forwards `Json::object()`, and `deliverOpenURL(url, sourceApplication)` forwards `nullptr`. Both match the old defaults exactly. The .cpp then includes nlohmann/json.hpp itself, since it probably got it indirectly before.

The string default on sourceApplication can stay because it does not involve Json, so `deliverOpenURL(url)` still resolves to the two-argument overload without ambiguity. Analytics::event and ShareService::handleOpenURL get the same treatment. Tests should check three things: a bare `launch()` hands the delegate an empty object, `deliverOpenURL(url, src)` reaches the handlers with a null annotation, and one-argument calls still compile.